Error reports sent to support lose characters they should keep. A message that ends in an accented letter, such as "Falló", is stored and listed as "Fall", even though it is far under the length limit. Long messages cut to the limit can also lose a whole character that fits. Only text that goes past the limit for the route or the message should be shortened. Any cut should fall between whole characters, so nothing fits-but-missing and no half character is left. Readable reports matter because support staff work from them.

Today `member_text` reads `ruta` and `error_message` from the report object, validates them, and cuts them to `kMaxRuta` or `kMaxMessage` bytes. After the cut it always strips trailing continuation bytes, then drops one more byte if that byte has its high bit set. It does this whether or not anything was cut. In "Falló" the final "ó" is two bytes. The first loop removes the continuation byte, and the next check removes the lead byte. A short message that ends in any non-ASCII character loses that character. When a cut does happen and the text happens to end on a complete multi-byte character, that character is dropped as well.

The fix is to shorten only when the text is longer than the limit. Then I look at the last character. I step back over continuation bytes to find its lead byte, and I work out from that lead byte how long the character should be: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes than that remain starting at the lead, I cut at the lead byte. Otherwise I keep everything. If only continuation bytes are left, the result is empty. This is a pure function of the string and the limit, so I separate it from reading the JSON.

For the reading, I would rather use the shared `http::JsonReader` with `text` for the required message and `optional_text` for the route than keep a local copy of the presence and type checks. Then this handler probably reports missing or non-text fields the same way other handlers do. The exact error wording is worth checking against what callers and the existing tests expect. Once `common::ValidationError` is no longer used here, its include can go. The absent-route default stays an empty string.

A test should report "Falló" and a message of 1999 'a' followed by "ó". That second message is 2001 bytes and over the limit. `latest` should list "Falló" unchanged, and the long one as exactly 1999 'a'. That checks both that short text keeps its accent and that a cut never leaves a half character.